The test simulator can only make a fault send a Retry-After header in one case: a 429 always gets "1", and every other status gets none. So we cannot test how the engine treats a server that asks for a longer wait, or one that sends Retry-After with a 503. Test authors should be able to arm a fault with an explicit Retry-After value through the fault control call, as a "retry_after" key in seconds. The engine tests should then confirm two things: a longer server delay beats the engine's own 1-second backoff, and a delay too long to wait for ends in a plain failure.

Today `Fault` carries a status, body, content type, stall and drop flag. `Simulator::applyFault` sets Retry-After only when the status is 429, and then always to "1". The control route that arms faults reads each field from the JSON body with a default. No field controls the header, so the retry tests can only pair a one-second hint with a 429. That leaves the engine's handling of a server-chosen delay untested.

I'll add `retryAfterSeconds` to `Fault` and default it to -1, meaning "keep today's behaviour": 1 second on a 429, nothing otherwise. I use -1 and not 0 because 0 is a real header value someone may want to send. When the value is 0 or more, `applyFault` writes it whatever the status is. The 429 default stays as the fallback, so existing cases behave as before. The control route reads "retry_after" with the same -1 default, and the control-interface help text needs the new key next to "drop".

On the test side, `RetryCase` gets an optional transcript line that defaults to empty. When it is set, the test also checks that the line appears. The existing instantiations don't change. A new case arms a 503 on upload with retry_after 3 and expects one retry, plus the exact line "Trouble reaching the cloud: HTTP status 503; trying again in 3 seconds." That line pins that the server's 3 seconds beat the 1-second backoff.

The second case is the edge: a 503 on delete_v2 with retry_after 30. The test clears the request log, runs, and expects "Trouble deleting the file from the cloud: HTTP status 503". The log must hold exactly one delete_v2 request, there must be five results, and the third must have outcome -1. That means the engine gives up instead of sleeping 30 seconds. I still need to check the engine's retry code to see whether it already reads Retry-After and has a ceiling on how long it will wait. If not, the engine needs that work as well.